The runtime's ASCII message helper can only do one thing with the text it assembles: raise it as an exception. Code that needs the same message as a str object, without raising it yet, has to rebuild it by hand or raise and then catch the error. The helper should also offer the finished message as a new str, with a Python exception set if it fails. Raising must give exactly the same messages as now. The helper's reference handling should follow the runtime's owning-reference style, which other runtime files are already adopting.

Today `AsciiMessage::Raise` builds the text and raises it in one function. It has two ways to build the text. The fallback path runs when the buffer is not pure ASCII, or when `quoted` is not a str or fails `PyUnicode_READY`. It decodes the buffer as UTF-8 with "replace" and formats it with `quoted` and `tail` through `PyUnicode_FromFormat`. The fast path allocates a str of the exact length, with the max char taken from `quoted`, or 127 when there is none. It copies the buffer and the tail in, with `memcpy` for the one-byte kind and `PyUnicode_WRITE` otherwise, and then copies `quoted` into the middle. At the end it calls `PyErr_SetObject` and decrefs the text.

The problem is that building and raising are tied together. No caller can get the str itself. Every reference in the function is also managed by hand: `Py_XDECREF(head)`, a ternary chain that guards against a null `head`, nesting under `if (text)`, and a final `Py_DECREF`. That is easy to get wrong when the code is edited. Other runtime files are moving to `rt::Ref` from `runtime/ref.h`, with `steal`, `borrow`, `release` and `get`, so this file stands out.

I will pull the construction into its own member, `Build(quoted, tail)`. It returns an `rt::Ref` that owns the str, or a null `Ref` with an exception set. `Raise` then becomes a two-line wrapper that builds the text and calls `PyErr_SetObject` when the build succeeds. That keeps every existing `Raise` caller and its behaviour unchanged.

I considered adding a "don't raise" flag to `Raise`, or returning a raw new reference. A flag makes one name do two jobs. A raw pointer would keep the manual decrefs I want to remove. Returning `Ref` lets the decode and allocation failures exit with `return head;` or `return text;`. The null `Ref` carries the error, so the fast path no longer needs its nesting. The fallback can also return as soon as decoding fails, instead of threading null through a ternary. The two branches of that ternary become one `FromFormat` call chosen by whether `quoted` is present.

A few edge cases need care. If `quoted` is null, `middle` is 0, the max char is 127 and the final character copy is skipped. That condition now sits outside the kind branches but still after both writes, which is correct because the copy fills the gap between head and tail. When `PyUnicode_New` or the UTF-8 decode fails, the exception is already set and must not be replaced. `Raise` only calls `PyErr_SetObject` on a non-null result, so that error survives. `_PyUnicode_FastCopyCharacters` needs the raw pointer, so I pass `text.get()` and keep ownership in `text` until it is returned.

Other files need work too. The class declaration probably needs `Build` added and `runtime/ref.h` included wherever `rt::Ref` appears in the signature. The Ref-returning signature, documented as null with an exception set, should be kept. Tests should check that `Raise` still produces identical messages when `quoted` is null, when it is ASCII, and when it needs the two-byte and four-byte kinds. For the same inputs, `Build` should return an equal str without leaving an error set. A non-ASCII buffer should still take the fallback path and come out with replacement characters where the bytes do not decode.